When a record file exists but cannot be read, the record writers treat it as empty and rewrite it, wiping out every other record in it. An unreadable file should be left untouched and the failure reported with its reason. A missing file should still count as empty.

Today `read_file` returns an optional, so a missing file, a non-regular file and an unreadable one all collapse into nullopt. `write_record` takes `value_or(std::string())`, and `StoreWriter::store_by_path` treats a null `old` as "no previous content". Either way, an unreadable file gets rewritten from scratch. `copy_file_over` patches over the lost detail by re-reading `errno` afterwards and falling back to ENOENT, which is fragile. I'll make `read_file` return `Result<std::string>` carrying `cannot_read` and the OS error. Both writers can then go ahead only when the error is ENOENT and pass anything else up. `copy_file_over` can simply forward the error. I prefer this to adding a separate "does it exist" probe, because the cause comes from the same read attempt.

Callers that compare the read result directly to expected bytes need adjusting. Here I wrap `bytes()` in `std::string`, since the `Result` comparison probably works only against a plain string. A new test should make a file unreadable and check that `write_record` fails with `cannot_read` and EACCES, that the contents stay unchanged, and that a missing file reports ENOENT. The test is skipped under root, because root reads through permission bits.